The tokenizer's line counter is a plain int that is bumped at every line end. On a very long input with more than INT32_MAX newlines it overflows, which is undefined behaviour and would give nonsense line numbers in messages and on tokens. The count should stop at the largest int instead of wrapping. All the places that count lines should behave the same way.

Today mLine is incremented directly in five spots: the whitespace loop in scanToken, the end of a line comment and the inside of a block comment in skipComment, the newline after "{<" in scanRawtextOpen, and the body loop of getRawtextBlock. Each is a bare ++mLine with no bound. Input large enough to pass INT32_MAX newlines overflows a signed int. I am not widening the type to 64 bits, because mLine is printed through "%n" in logLine and is also carried into line numbers downstream. Those would all need a look, and a very large but correct number is no more useful than a capped one.

So I add one small inline helper in the header that increments only while mLine < INT32_MAX. I route all five sites through it so none of them can be missed. The header probably needs <cstdint> or <climits> for INT32_MAX, and that still needs checking. A direct test of the cap would need over two billion newlines, which is impractical. What matters more is that ordinary line numbers stay unchanged, and the existing message tests, now also run byte by byte through the trickle reader, already pin those down.